The console front end now prints a failed directory's path twice. When the run cannot enter or make a directory, it prints a line naming that directory with the path escaped. The error report that follows ends with the same path on a second line, unescaped. That report should keep only its message there. Other error reports should still print in full.

In `ConsoleServices::messageBox`, an Error form first calls `nameFailedDirectory`. If the exception being handled is a `DirectoryFailure`, that call prints "twinfold-cli: " with the action text and `escapedName(failure.path())`. The box text is then printed whole. The error report text now adds the path on a second line when the failure's own text does not name it, for example "File not found.\n/a/b". So a directory failure shows its path twice, and the second copy is raw, which can be ambiguous for odd names. I make `nameFailedDirectory` return whether it printed the line. It returns false when there is no current exception and when the exception is of any other kind.

When it returns true, I print only `text.substr(0, text.find('\n'))`. If the text has no newline, `find` returns npos and the whole text is kept, so reports without a path line are unaffected. I cut at the first newline rather than removing the exact path. This is probably fine while the report has at most the message line and a path line, but it would also drop any later lines. Errors that are not directory failures still print in full, path line included. A test should cover three cases. For a directory failure, the output is the naming line followed by the first line only. For other failures, the output is unchanged. For a directory failure whose report has no second line, the full text is printed.